An agent's request can now be served by the client on the thread that read it, outside the usual request handler. When such a permission request arrives with params that do not fit, that path must refuse it exactly as the request handler does: the same Invalid params error carrying the same reason, and the same WARN log. The logic for building that refusal currently sits inside the handler and cannot be reused. Without shared logic the two paths would drift, and the peer would get different errors for the same mistake.

Today RequestHandler handles a request whose typed parse fails inline. It takes the parse's error. If the kind is ParseError, it asks why_params_do_not_fit<R> for a reason and turns the error into Invalid params, with the reason when there is one and bare InvalidParams when the reason is empty. It logs a WARN under detail::kHandlers with the method, the id and the resulting error. Then it returns Refused so the connection carries on.

The new inbound serving path parses a RequestPermissionRequest itself and has to answer bad params on its own. I don't want to copy those lines into it. Instead I'll lift them into a free template, refusal_of_unfit<R>, in this header. It takes the method, the RpcId, the error by value and the params, and returns the final AcpError. The handler calls it with req->message.method, req->cx.id() and req->message.params, so the handler's behaviour and log text stay as they are. The function is a template, so it can sit in the header alongside the handler. The other caller passes its own id and params, and it does this after moving them out of the RpcRequest.

Errors that are not ParseError must pass through untouched and still be logged. The handler's separate debug log before the refusal stays. A test should pin three things. Ill-fitting params on a served permission request get Invalid params with the same reason text that the handler path gives. An empty reason gives plain InvalidParams. A non-parse error keeps its own kind.